Every record's own XML-reading hook gets the raw stream reader. Each hook wraps that reader in its own attribute-looking wrapper, and that wrapper caches the start tag's attributes. As a result, the cache is rebuilt at each hook boundary, and the hooks can't be driven by anything other than a stream reader. I want the hooks to take the table reader directly. The part and jumper-part codecs should follow the same pattern as the other codecs.

Today the part and jumper-part codecs register a read hook that takes a QXmlStreamReader. That hook calls the shared readPartXml template. It builds a local rufXmlIn around the stream, reads the table's attributes, and then looks at "placementlayer". If the attribute is present but empty, it sets placementLayer through sideOfXmlWord with Part::SideA as the default. After that it reads the children. The codec's OwnReadXml and readXml pointer types change to take rufXmlIn&. Because of that, these hooks have to accept the wrapper directly instead of constructing one. That saves a second copy of the attributes per element. It also lets a caller that already holds a rufXmlIn pass it down without giving up its cached attributes.

The obvious alternative is to keep the QXmlStreamReader signature and wrap it. That would keep the duplicate wrapper and wouldn't match the new OwnReadXml type. Instead, readPartXml takes rufXmlIn& and uses it for readAttributes, attribute and readChildren. The lambdas only change their parameter type. The empty-versus-absent placement-layer distinction must stay exactly as it is: the isNull check guards the absent case, and only an empty value takes the SideA fallback. A test should cover three cases for both part and jumper part: an absent placementlayer, an empty one, and a valid side word. It should also check that child elements are still read after the attribute lookup.